Each window currently carries its own message sink and export dialogs, and these get passed in when a window is opened. Tests and the screenshot demo have to reach into a specific window to redirect messages or answer file dialogs. Make the desktop services shared program-wide, so one replacement covers every window.

Today the test fixture builds a MessageSink lambda that appends to messages, keeps it in a member, and passes it to Form1::open. Each opener in WindowOpeners also takes a MessageSink. The demo casts the results window to Form2 so it can overwrite form->messageSink and form->exportDialogs. Every new window needs the sink threaded through to it, and any window opened from another one depends on that window forwarding its sink correctly. I want the services to live on Module1 instead, passed to it at construction. Windows then ask module_.services() for them. That way Form1::open takes only the module, and the openers take no arguments at all.

In this test fixture, I am giving the Module1 constructor a services() helper. It catches messages into messages, leaves exportDialogs empty until a test sets one, and makes quit do nothing so a test can never end the program. The sink member goes away. Tests should still check that a refused input lands in messages. They should also check that windows opened through the openers report through the same sink.